Several main-window features are missing. The search list and the basket each need to add a product to the basket, and both should open the same add-to-basket dialog. That dialog should show only the prices and warehouse stock the user can see in the search grid, and it should offer the product picture. Ctrl+H should open a calculator. The representative box needs a chat picture that opens a chat with the representative's mobile number. The salesman page needs its virtual POS report sheet. An overdue balance should open the finance page on the customer's aging sheet.

Today the main window has no single entry point for putting a product into the basket. Its declaration covers the basket pages, the product-basket list window and the search grid menu entry. It has nothing for the add-to-basket dialog, the calculator action, a chat picture in the representative box, or the salesman page's virtual POS report. The comment on OzelYaslandirmaKontrol describes it as the salesman's aging list. What it should do is open the customer's aging sheet when something is overdue.

For adding products, I am giving the window a public SiparisEkle(stock code, origin). The origin is "liste" or "sepet". The dialog should mirror what the user sees in the search grid. That means the list price, net and VAT-inclusive cost, the warehouse stock columns with their captions, and factory stock. Only the window knows both the search page and the basket page, so it is the natural place to read those columns. The other route would be for each page to open the dialog on its own, but then the basket page would have to reach into the search grid's column setup. Instead, both pages raise their SiparisEkleIstendi signal and the window answers both. The method returns true when a line was written. It lets database errors reach the caller, so the connecting lambda wraps the call in HataSinirinda.

Some grid columns may be absent. When kolon returns null, the flag becomes false and the caption becomes empty. Warehouse 1 counts as visible when either its stock-status column or its balance column is visible, and the same holds for warehouse 2. The picture icon needs a way to open the picture window. The window that owns that viewer is probably set up elsewhere, so I am exposing ResimGosterici as a std::function rather than tying the header to that viewer's type. It may be empty, and the dialog has to cope with that.

The smaller pieces come next. ackCalculatorExecute opens the calculator modally and is wired to the existing ackCalculator action. cxImage2 is a QLabel carrying the green chat bubble. Clicking it runs cxImage2Click, which opens the click-to-chat page for the representative's mobile number, probably through the system browser. I still need to check what happens when the mobile number is empty. pnlPlsSanalPos holds the salesman page's "Sanal POS Raporu" sheet. SanalPosSayfasiniBagla and DigerSanalPos wire up the virtual POS page. The constructor calls SanalPosSayfasiniBagla after ZamanlayicilarOlustur because it takes the payment announcements' timer. YaslandirmaSayfasiniAc shows the finance page on the aging sheet and presses the "Finans" button.

For the web cache thread, the window now gets a QPointer<mesajlar::TWebCache> member, which needs a forward declaration in the mesajlar namespace. A QPointer suits it because the thread object may go away on its own, and the pointer then simply reads null. TSanalPosRaporu is forward-declared in the same way, so that the header only gains pointers and not includes. The source files gain the matching includes and the constructor steps, including the call that lets the orders pages take the approval timer.

A test should pin down a few things. The dialog's visibility flags and warehouse captions should follow the search grid's columns, including when a column is missing. The same SiparisEkle should run for requests from both the search page and the basket page. An error raised inside it should stop at the error boundary and should not escape the slot. Ctrl+H should open the calculator. Clicking the chat picture should request the chat page for the loaded representative.